Saving a file through a symbolic link always follows the link. In a shared folder like /tmp, another user's link can therefore make the program overwrite a file that user chose. Links there should be followed only as the kernel would follow them, and a refused save should say why.

Today ReplaceFile always follows a link at the path and replaces the file it points to, keeping that file's permissions and leaving the link in place. An existing test relies on this, so I keep it. The problem is limited to folders that everyone may write to and only owners may delete from. In such a folder I follow a link only when it belongs to the user or to the folder's owner, and only when its target exists. That matches the kernel's protected-symlinks rule. I prefer it to refusing every link, because ordinary links elsewhere, and the user's own links in /tmp, keep working. A dangling link in such a folder is refused even when it is the user's own, so no file is created where it points.

On refusal the function returns false and can report the reason through an optional out-string that defaults to nullptr. Callers that don't pass it should probably compile unchanged, but I still need to check them. SaveConfig passes it and adds the reason to its error message. The test goes through five cases and checks that a refused save names the path, leaves the target untouched and keeps the link. The cases for another user's link need root to set up and are skipped without it. A skip ends the test, so those cases come last.